The host-key tests do not build cleanly under stricter compiler warnings. Brace-initialized ssh::ChiaveHost values in the known-hosts tests leave their last member unwritten, and other test files have similar warning sources. I want the test suite to compile without warnings, so warnings can be treated as errors and real problems are not buried in noise. Test behaviour must stay the same.

In the known-hosts tests, ssh::ChiaveHost is built by aggregate initialization with four values: host, port, key type and blob. The helper presenta does this, and so do the four invalid entries in NomiNonRegistrabiliRifiutati. The struct has a member after the blob, and these initializers leave it out. With -Wmissing-field-initializers on, every one of them warns. I will write an explicit empty `{}` as the fifth element. It value-initializes that member exactly as leaving it out does now, so what ricorda_host and the lookups receive does not change. Designated initializers or a constructor would also silence the warning, but they would mean touching the struct or changing style across the tests. The explicit trailing `{}` is the smallest fix.

The rejected cases must still fail for the same reasons: a space in the host, a comma in the host, an empty type and an empty blob. The trailing member is empty in all of them, so it cannot become the cause of a rejection. Elsewhere, an unbraced `if` around an EXPECT_EQ triggers a dangling-else warning through the gtest macro expansion, so I will add braces there. Other ChiaveHost aggregates in the project probably need the same check. The test is simply that the suite compiles warning-free and every existing assertion keeps passing.